Pointing the logo path at a FIFO or a device hangs the GUI thread on load, because the reader blocks on it. A missing file and an unreadable one also return the same error. Only regular files should be read, anything else should be refused without blocking, and a missing logo should be distinguishable from a broken one, since the intro is optional.

Today LogoFile::Read opens the path with fopen and freads chunks until it has kMaxFileSize bytes, so a FIFO waits forever for a writer and /dev/zero is read up to the limit. Every failure collapses into kUnreadable. In the header I'll split the error enum into kMissing, kUnreadable and a new kNotRegularFile for a folder, FIFO, device or socket. I'll also widen kEmptyLogo to cover a logo where no row has a run, and update Read's comment to say it reads regular files only and never blocks. An extension check or a plain stat before fopen would race or still block. So I'll open with O_NONBLOCK, fstat the descriptor, refuse anything that is not S_ISREG, and read st_size capped at kMaxFileSize. I'll treat ENOENT as missing, retry on EINTR, and accept a file that shrinks while being read.

Callers that show errors probably need to handle the new values. Tests should cover a FIFO, "/", /dev/zero, a nonexistent path, and a path below a regular file, which fails with ENOTDIR and so maps to unreadable. A test should also check that a missing logo is not reported as a fault.